The main form still reads the folder list's own item lists and its process-wide sort state to work out the status bar sums, the selection summary and the chart rows. Rows, sorting and filtering now belong to the folder model, so the form can read a list that no longer matches what is shown. The form should take every figure from the model's rows. It should also react to the model's change notifications, so that the folder combo box follows a new listing and the figures refresh when sizes, progress or state change.

Today ShowFolderSummary walks StShellListView1->ActiveList(). It picks the filtered or the full item list depending on the file filter, and skips rows that IsGone reports as missing from the disk. ShowSelectionSummary and its selection loop go through RowItem. That function maps a row through RowToItemIndex using the global ascending flag. The list view is giving up those lists and the global sort state. The rows now sit in a TFolderModel that keeps them sorted, applies the mask and hands out row ids. So the form has to read Model() and nothing else. Otherwise it counts rows the list no longer shows, or in the wrong order.

For the folder summary I iterate model.RowCount() and model.Row(r), keeping the gone-row exclusion. For the selection I take model.Row(Row) directly. I am relying on Row returning null for an out-of-range or negative index, because the old Row >= 0 guard and RowItem's bounds check go away. That needs a look in the model before I depend on it. The chart side reads rows the same way and now carries an id per point, so the chart can find a row after sorts and re-reads.

The model now notifies subscribers instead of a single OnChanged callback. The list subscribes first so its rows are correct before anyone else reads the model. The form needs its own FolderModelChanged handler. When a change carries Folder, it is a new listing, and the combo box should select ListCurrentFolder without firing its own navigation, hence the false argument. While the list is still Filling, or on a Folder change, I return early, because the end of the listing shows its rows and sums them itself. A pure sort changes no sum, so I call FolderFiguresChanged only when Folders or Updated are non-empty, or when Progress or State is set. Redoing the summary on every sort would be wasted work, and the chart keeps its points because ids follow rows. Hooking the form to the model through Subscribe still has to be done wherever the form is wired up.

Tests should pin down that row ids follow their rows through sorts, the mask and a re-read, and that RowOf and Find agree with Row. Each operation should raise exactly one change saying what it changed, and SetRows should mark Folder. On the form side, I would check that the summary leaves out gone rows and matches the filtered row count.